When crops overlap or one is nested inside another, clicking inside them to move one picks whichever crop comes first in the list. The click can land on a large outer crop, and then the small inner one cannot be grabbed. Moving by the interior should pick the smallest crop under the pointer, and corner and edge handles should still be hit as before.

Today OrvikCropHitTest walks the crops of `frame` in list order and returns the first hit for any handle. That includes handle 9, the interior move. Because of this, an outer crop that comes earlier in the list shadows every crop nested inside it for moving, and the user has no way to grab the inner one by its body. Reordering the list would only move the problem to another case. Choosing by area matches what the user means: the tightest box around the point.

So I keep corner and edge handles (1–8) in list order, because those are precise targets near an edge and should win first. Only when no handle is hit do I fall back to the containing crop with the smallest area and return 9. Equal areas should keep list order, so I use a strict comparison. When nothing contains the point, `crop` stays -1 and 0 is returned. I update the header comment to describe this. A test should check three things: nested crops select the inner one whatever the list order; an edge handle of the outer crop still wins over the interior of an inner crop; and a miss returns 0 with -1.